When a plate or shell result opens, its reactions are drawn straight away if the model has no more than the general support limit. Plates and shells are supported along whole edges, so even a modest mesh puts dozens of arrows along the springings and hides the surface. They should start hidden unless a surface has only a few supports; a small vault's reactions still show.

Today the initial state of the Reactions action is worked out inline, in two places. For a field result, it is on when model_.Supports is no larger than ResultPainter::ManySupports and model_.Solids is empty. For the other branch, only the ManySupports limit applies. The count limit suits frames, where supports are few and far apart. On flat or space surfaces, supports line whole edges, so a plate or vault passes the limit while still burying the drawing. I want one ResultPainter::ReactionsAtFirst(model, field) that both places call, so the rule lives next to the drawing code. It returns false when the field layout is a solid. It uses a lower limit, ManyEdgeSupports, when the layout is Flat() or Space(). Otherwise, including a null field, it keeps ManySupports. The solid test now asks the field layout instead of model_.Solids, which probably matches; it still needs a look.

The tests should no longer switch reactions off by hand. They should assert that the plate with 50 edge supports and the shell with 26 start unchecked. They should also assert that a small shell with 10 supports starts checked, so the lower limit is pinned from both sides.